Account passwords and OAuth tokens can only live in the accounts file today, protected with the master password. Users on a desktop with a keyring want these secrets kept there instead, with the file holding no password or token. The file must record that its secrets are elsewhere, and each account needs a lasting name for its keyring entries, so that reordering or deleting accounts never gives one account another's secrets. Files from users who never choose the keyring should keep exactly the keys they have today.

Right now WriteAccounts puts every account's Password through ProtectText with the master password. WriteSignIn does the same for AccessToken and RefreshToken when the account signs in with OAuth2, and empties those keys otherwise. ReadAccountsHeader knows only Count, UsePassword and TestPhrase. Nothing in the file can say that secrets are stored anywhere else, and no account carries an identity beyond its section number. Section numbers change whenever accounts are reordered or deleted, so they cannot name keyring entries.

I keep the file layer small. A helper, StoredSecret, returns the protected text as before, or an empty string when the secrets go to the keyring. Password, AccessToken and RefreshToken all pass through it. WriteSignIn gets an InKeyring argument for this, and WriteAccounts gets a SecretsInKeyring argument. I default SecretsInKeyring to false in the header, so the existing SaveSettings and any other caller compile and behave as before. The keyring calls themselves belong in a separate keyring-secrets component. A second SaveSettings overload hands the whole accounts write to that component's Save. To avoid duplicating the toolbar, options, layout and sounds saving, and the capture and rethrow of a file error, I move that sequence into a local SaveAll that takes the file write as a std::function. Save probably calls WriteAccounts with true after storing the secrets, but I still need to check that and to give accounts their KeyringId there when it is empty.

The header gets a Keyring flag read from the accounts section, defaulting to false. Each account gets a KeyringId read from its section, defaulting to empty. The header and account structs need matching fields, and the header comment on WriteAccounts has to say what the flag means.

The subtle part is keeping untouched files unchanged. I write the Keyring key only when SecretsInKeyring is true or the file already says Keyring is true. A user who never opts in never gets the key, and a user who opts out gets an explicit 0 rather than a stale 1. KeyringId follows the same rule, with one important case. If a section used to hold an account that had a KeyringId and now holds one that has none, the old id would otherwise stay in that section, and the new account would later read keyring entries that belong to someone else. So I write KeyringId when the account has one or when the section already holds one, which empties it in the second case. Sections at or above the new count are still left as they are, as the existing header comment says.

Token keys of password accounts stay empty whichever way the secrets go, because WriteSignIn still chooses "" for non-OAuth accounts before StoredSecret is ever involved. Everything still happens inside the one TIniUpdate commit, so a failed write still keeps the old text.

Tests should pin down several cases. A write with the default on a fresh file produces neither a Keyring nor a KeyringId key. A write with SecretsInKeyring true sets Keyring to true, empties Password, AccessToken and RefreshToken, keeps the KeyringId, and reads back through ReadAccountsHeader and ReadAccounts. A later write with false sets Keyring to false and restores protected secrets. A section that first holds an account with an id and then one without ends up with an empty KeyringId.